Several run settings are carried as bare numbers or loose cell values even though each has a fixed, meaningful set of states. The isotope-standard mark is one: 0, 1 and 2 mean uncalibrated, calibrated on the standard ("std") and drift-corrected only ("QCS"). The count-axis scale is stored as -4132 or -4133. A reference material's kind is kept as a raw "Element"/"Isotope" cell, and material names are kept as generic values. Callers have to remember what each code means, and a wrong number compiles without complaint. These settings should carry their meaning in their types, and the cells written from them should stay exactly as they are today.

Today the type table holds `countAxisScale` as an int that defaults to -4132, with -4133 for the U-Pb type. It holds `isoStdMark` as an optional int set to 0, 1 or 2. The correction/calibration window builds that same 0/1/2 from its drift and external-calibration checkboxes and wraps it in a `Variant` of a double before calling `CalibrateIsotopeRatioByStandard`, and it passes a plain int 1 or 2, built from the external-calibration checkbox alone, to `RecalibrateByIsotopeStandard`. `RefMaterialEntry` keeps kind, name and alternative name as `Variant`s. `IsoStdEntry::name` is also a `Variant`, so filling the standards combo box goes through `variantText`. Nothing ties these numbers to their meaning except comments and the habits of whoever calls them.

I plan to add scoped enums whose enumerator values equal the old codes. `StandardMark` gets Uncalibrated = 0, Calibrated = 1 and DriftOnly = 2. `AxisScale` gets Linear = -4132 and Logarithmic = -4133. Because the values match, writing to the sheet stays byte-for-byte the same. For the mark I am adding a small `standardMarkCell` helper: it writes the number as a double, and it writes an empty Variant when there is no mark. That keeps the "no mark" case explicit instead of defaulting it to 0. The material kind becomes `MaterialKind`, and `materialKindOf` maps the cell to it. "Element" and "Isotope" match in any letter case, which the header comment states, though I still need to confirm that `variantEquals` really compares that way. Anything else, including an empty cell, maps to Other. A plain text name needs no variant wrapper, so names become `std::string`.

Every reader and writer of these fields has to change with them. That covers the `TypeConstants` initializers, the two calibration callers, the combo-box fill, and the code that reads `RefMaterialEntry` kinds and names, which probably still compares `Variant`s and needs a look. The isotope functions must take a `StandardMark` instead of a `Variant` or an int. Tests should check each type's `AxisScale` and `IsoStdMark` by enumerator. Sr should now be `Uncalibrated` outright, where the test used to fall back with `value_or(0)`. Tests should also cover `materialKindOf` with mixed case and with an empty cell, and check that `standardMarkCell` writes empty for no mark and the right number for each mark.